Rendering an LTC job straight to a file does more per-frame work than it needs to. Every frame, the engine codes the timecode bits into half-bit cells and looks up the cell run starts, even when a file is the target and the file's byte renderer could work from the bits themselves. Under exact timing, each frame's length also costs two exact position calculations where one would do. Long file renders should get cheaper per frame, and the output must not change: the same sample counts, the same bytes, and the same rule-accurate frame placement.

Right now `renderLtcFrame` always calls `BiphaseCells::encode` into `halfBitCells`. It then fetches `runStarts.startsFor (frameSamples)` and passes those starts to either `writeAsFileBytes` or `writeAsSamples`. In the file case, `fileFormatRenderer.render` gets the cells and the starts. So the cell coding and the cache lookup are tied to both paths, even though only the 32-bit sample path really builds its buffer from them. Under `Timing::exact`, `computeFrameSamples` returns `SampleClock::exactFrameLength (...)` for the frame index. I expect that works out the frame's start and its end from scratch, so each frame repeats the division its predecessor already did for its own end.

I plan to move the encode call and the run-starts lookup into `writeAsSamples`, so that path behaves as before. `writeAsFileBytes` will hand `ltcBits`, `outputLevel` and `frameSamples` to `fileFormatRenderer.render` and leave the coding to the renderer. That renderer's signature has to change to match, and I still need to check how it carries the output level from one frame to the next, because today `encode` is what moves `outputLevel` forward. Both private signatures lose their `RunStarts` parameter, and the header comment on `renderLtcFrame` needs rewording. For exact timing, I'll keep the previous frame's end in a new member and take each length as `exactFrameStart (n + 1)` minus that stored end. That is one division per frame, with no separate incremental rounding scheme that could drift away from the exact rule.

The stored end has to be reset in `beginJob` next to `jobFramesRendered`. Resetting it to zero is only correct if `exactFrameStart` of frame 0 is 0. That is probably true, but I should confirm it. The exact branch runs for both `TickKind::bulk` and `TickKind::last`, so the member advances on every frame and stays in step with `jobFramesRendered`. `computeFrameSamples` is called before the increment, so passing `jobFramesRendered + 1` gives the end of the current frame.

Tests should check three things. Under exact timing, the per-frame lengths over many frames at awkward rates must match the old `exactFrameLength` values. The running total after N frames must equal `exactFrameStart` for N. And a rendered file must match byte for byte what the sample path produces, including the level continuity across frame boundaries and a second job started after a first one, which checks the reset.